Each connection decodes and serves its requests on its own, so many sessions sending large frames at the same moment can make the server hold all of those payloads and their service together, with no shared cap. Requests across all sessions should be limited by a configurable total frame size in service at once. Requests past that limit should wait for room rather than run, so peak memory stays bounded.

Today TcpServer builds each ClientSession from its options and the factory, and serve() hands the payload straight to dispatcher_.handlePayload. The maxFrame and session caps bound each connection separately, but nothing bounds how many payload bytes are being served across sessions at once. I'll add a server-wide budget, set from ServerOptions as a byte total, that the server owns. TcpServer constructs it from options_.requestBudget, which works because options_ is declared and so initialised before budget_. Every ClientSession gets it by reference alongside options_, and the server outlives its sessions.

In serve() the session takes a share sized to the payload and holds it across handlePayload. The payload is also released inside that scope, so its memory goes back before the share does. A test with a small budget and two sleeping calls should pin that at most one call runs at a time. Still to check: how a payload larger than the whole budget is treated, and that shutdown does not hang on a waiter.